Whether libFLAC or the MAC decoder library counts as available is one process-wide switch today. Tests and callers flip it for everyone. One decoder chain cannot be told a library is missing while other decoders beside it keep working. Availability should be per decoder instance and per pipeline.

Right now TFLACIn::OpenFile calls LoadFlacImage() and FlacImageLoaded() with no arguments, so availability is global state. Tests toggle it with SetFlacLibraryAvailable and need a destructor guard to restore it. TMACIn does the same with LoadMacImage and MacImageLoaded. I want each decoder to carry a TDecoderEnvironment, with FlacLibraryAvailable and MacLibraryAvailable, and pass it into the load and check calls. OpenFile reads it fresh on every open, so a change takes effect on the next open. That matches the existing comment about a library appearing later. Open and close hold OpenCS, and I don't want to tie the environment to that lock, so the field gets its own small mutex and the getter returns a copy.

TPlayerChain takes the decoder environment and hands it to FFLAC and FAPE. TPlayerPipeline forwards Options.Environment.Decoders. The main form's parts carry a Decoders field. Tests should pin two things. A "missing" environment raises "libFLAC.dll library could not be loaded." on every open, and resetting to the default makes the same instance valid again. A second decoder with the default environment decodes normally, and its successful load does not make the library available to the first.